When an alarm becomes the current one, its pop-up appears only after the alarm's tone has been started. This means the screen update waits on the tone task. The alarm screen should be requested as soon as an alarm becomes current, and the tone started after that, so the display is not held up by the tone.

ALARM_vBecomeCurrent records the new current id and then does the tone work. That work is stopping any reminder, playing the initial tone via U_TONE_bPlayTone if there is one, or else starting the reminder timer if there is a reminder tone. Only then does it signal SEMA_VIEW_UPDATE. The view task therefore cannot start drawing the pop-up until the tone call returns, and that call probably interacts with the tone task. I want to signal SEMA_VIEW_UPDATE right after s_CurrentAlarmMessageBeingDisplayed is set and before ALARM_vStopReminder. The view already sees the new id at that point. Because the current id is the only state the view probably reads, raising the signal earlier shouldn't expose anything half-set. I'll leave a short comment there saying why the ordering matters.

Moving the signal changes when the tone starts relative to the view work. The alarm test that checks the 2070 Hz pulse timing should keep passing. The tone side times each edge from the start of its burst, so a late wake-up delays one edge rather than all that follow. The pulse check moves into the shared test helpers as rt::ExpectPulses, and the alarm and tone tests both use it, each with the 150/50 pattern. That check must still pin down the frequency, the silence at each stop, and the on and off durations. They may come out up to 1 ms short because of rounding, and may run late only by the machine's slack.